Several test files each carry their own private copies of the same small helpers: a point-closeness assertion, rotation and diagonal transform builders, a hand-typed pi, and a document printer. The copies have already drifted, for example in whether the tolerance comparison is strict or inclusive. Tests should use one shared set of helpers so they stay consistent and new tests don't add yet another copy.

In this translator test file, the anonymous namespace defines its own near() for giPoint3, which passes only when each coordinate differs by strictly less than 1e-12. Another test's copy uses <= 1e-12, and a third takes an optional tolerance. The triangle-block test builds its quarter turn by hand: it declares an error_code, constructs giXform3 with giXformRotate and a literal pi over two, and asserts that the error code is zero. The vel test has quarter_turn_about_z and diagonal, and the gi test has rotation and diagonal, each redone slightly differently. I am moving all of these into TestHelpers.h and including it from each test. Here that means deleting the local near() and calling rotation(origin, z axis, M_PI / 2) inside place().

The shared rotation helper does EXPECT_EQ on the error code. That is not fatal the way the old ASSERT_EQ was, so a failed construction no longer aborts the test early, but it is still reported. That trade seems acceptable. Since the shared near() will probably use <=, this file's checks loosen by the boundary case only. I still need to confirm that this file includes TestHelpers.h (directly or through something else) and that M_PI is available on every target compiler. The existing expectations on the moved nodes should keep passing unchanged, and that is what pins the refactor down.